When a window is changed without animation while an animated change is still running, the running animation keeps going and overrides the new frame or alpha. A panel moved with animation can also snap back to its old size when its content is resized mid-move. A change made at once should replace whatever is in flight, and a move should keep any size the window takes meanwhile.

Right now `KelvaraWindow::animate` treats `animate == false` as a separate path. It wraps the window in `DirectTarget` and writes the frame, origin or alpha straight onto the window, so the animator never hears of it. An animation already running for the same property carries on and overwrites the value. `PanelWindow::stopMoving` works around this by running a move of no duration, and `StatusBarController::fitPanelInto` calls it before `setContentSize`. That covers one caller, not the cause. I'd rather make every non-animated change go through `runAnimationGroup` with `AnimatorTarget` and a duration of 0. The animator then replaces the running animation the way `stopMoving` relied on, and the value is applied at once. I can then drop `DirectTarget`, `stopMoving` and the call in `fitPanelInto`. The old direct path never ran `completion`, so I pass nullptr when not animating to keep that.

The size snapping back has a second cause. `WindowAnimator::setFrameOrigin` animates the whole frame toward the starting size, so a `setContentSize` during the move gets undone. It should step only the origin. The test I'd add there, `AnimatedMoveKeepsASizeSetDuringIt`, moves the window, resizes it halfway and expects the final frame to have the new size. I'd also want a test where a non-animated change made during an animation is the value that stays.